The 3-D view angles (rotation, perspective, elevation) are read from the "graph3d" settings in more than one place, and each place hard-codes its own fallback values. Reading the stored angles should happen in one shared place whose defaults match the chart's own. That way the report chart and the main form cannot drift apart.

Today chartModel calls zel::readShort three times against kGraph3DSection, with fallbacks of 15, 30 and 0. runLoadSequence in form1 does the same thing with the literal "graph3d" and the same three numbers. The write side already lives in GraphSettings as writeViewAngles, but there is no matching reader. So the defaults are copied by hand, and they would probably drift if the ViewAngles defaults in ChartModel ever changed. I'll add a readViewAngles(store) next to writeViewAngles. It takes its fallbacks from a default-constructed ViewAngles rather than from literals, so the chart type owns them. The GraphSettings header then needs ChartModel.h, and form1 needs GraphSettings.h.

In chartModel I keep copying the three fields into input, because redrawReset and fillControlChart still read them from there. A test should pin three things: a fresh store reads back as 15, 30, 0; values written by writeViewAngles round-trip, including a negative rotation; and an unreadable stored text such as "abc" falls back to the default.